Every keystroke in the callsign field currently reloads and reselects all of the extra list views. That includes the backup list and the mixed lists, even though only the found-log list depends on what was typed. The work is wasted, and it may disturb selection in the other lists while the user types. Only the found-log list should refresh when the found list changes.

Right now, refresh(Aspect::FoundList) calls refresh_extra_lists(). That function walks every entry in extra_lists_. For each one it reloads the model, looks up the matching ListBox through list_bindings() and sets the current index to first_selected() when that value is non-negative. After the loop it toggles visibility of vegyes_lista_0 and vegyes_lista_1. The FoundList aspect only concerns talalt_log_lista, so the other lists get reloaded for no reason.

I'll move the per-index body into a helper that reloads one list and restores its selection. refresh_extra_lists() will loop over that helper, then keep the vegyes visibility toggle as before. A new refresh_found_list() reloads index 0 only, and the FoundList case calls it instead. I'm relying on talalt_log_lista staying first in the list_bindings table, so I'll add a comment there saying the order matters. I also need to check that extra_lists_ is built in the same order as the bindings. Both new functions need declarations in the header. A test should check that a FoundList refresh reloads only the found list and keeps its selected row, and that the other aspects still reload every list.